When a user customises the ribbon and puts back a group or command they had removed, the control appears in its built default state. A reset or a user-made group can do this too. It does not show the host application's current enabled, visible or checked state, or the gallery contents, until the host's next ribbon update. It should match the host at once, in every window that shares the customisation. Until then the ribbon shows stale or wrong state.

Today updateRibbonUI() walks the groups on the bar and asks the host about each action through callValidateToolbarItem and callCheckedToolbarItem. It then refreshes the galleries of gallery-type groups. That only covers what is on the bar when it runs. Anything the customise dialog puts back afterwards keeps whatever state it had when it came off. viewWillLayout() has the same gap: it switches appearance and menus only for groups on the bar. Groups the user removed, which the dialog still lists and can bring back, never get switched. I want the manager to keep the groups it built per tab (contextual pages aside) as QPointers so deleted ones are skipped. It should also be able to report which of those are off the bar: no page, or a page the bar no longer indexes.

For the refresh, a snapshot of the groups and actions on the bar is taken in resetCurrentPageId, which every window runs when the dialog opens. After OK, each window compares its bar with that snapshot. Only the new groups and actions go to the view controller, with each action asked once even if it sits in several groups. I prefer this to calling the full updateRibbonUI, which redoes every control and the page repaint. To share logic, I split the per-action and per-gallery work out of updateRibbonUI into helpers. A test should remove a group, change host state, restore it, and check the state is current without a separate host update.